The scripted journey in WorkScript goes straight to reading the registry as text. It never exercises the wizard window that the program opens at start. So nothing checks that the wizard counts registry errors, startup records and cache files, and no screenshot of it is taken. The script should open the wizard first and wait for its counts. It should then check that all three are non-zero, record a shot, and close the wizard before the existing steps run.

WorkScript starts by snapshotting the registry text into *before and checking that it is over 1000 characters. The wizard window, TForm1c, is never opened. The program shows it at start and it counts work for the three tools while visible, so the journey skips the first thing a user sees. I'll open it through ui.tools->Open with ToolWindow::TForm1c, which needs the unit1c header included. Then I'll poll with j.Until, reading CountLabel1 through CountLabel3 off the active TForm1c.

Counting takes time, so a single read would be flaky. I keep polling while any label still reads "0". A static wizard_ticks counter caps the wait at 40 polls. After that I print the counts and let j.Check fail with a clear message instead of hanging. The demo machine should have work for all three tools, so "all non-zero" is a fair expectation. If the wizard isn't active yet, the poll just returns false. After the check I take a "TForm1c-counts" shot and close the window. A second Until then waits until TForm1c is no longer active, so the registry snapshot that follows isn't taken with the wizard still up. The test pins down three non-zero counts and a closed wizard.